Gas report costs that land exactly halfway between two cents currently round to the even cent. The closing lines round money halves away from zero, so the two disagree. Halfway costs should round up when positive and down when negative, so the report agrees with the closing lines.

Today roundedToCents formats the double with QString::number(value, 'f', 2) and reads it back. When the binary value sits exactly halfway between two cents, that formatting sends it to the even cent. A cost of 0.125 therefore becomes 0.12 instead of 0.13. The closing lines round halves away from zero, so the gas report drifts from them on exactly these values. A double can only hold a true cent-half when the value is an odd multiple of 1/8. So I detect that case directly: eighths = value * 8 must be whole and odd. Only then do I use std::round(value * 100) / 100, which rounds away from zero. Every other value keeps the existing formatting path, so near-halves that are really below or above the half stay exactly as they are now.

I could have applied std::round(value * 100) everywhere. I avoid that because the multiplication can itself land on or cross a half and change values that are not true halves. Non-finite input now returns nothing through an explicit std::isfinite check. The old code relied on the failed toDouble parse for that. The header comment should mention halves away from zero. The tests should pin 12500/1000 over 10 giving $0.13 with 1300 stored. They should also pin a negative half, 37500/1000 over -10, giving $-0.38 and -3800.